The bit-parallel walk's lookahead filter prunes too little. A child passes if its lookahead shares any bit with the combined mask for all live cells, so having just the right child, or just the right grandchild, for any one cell is enough. Every node also carries reserved bits that always match. Many subtrees that cannot come within the bound are still entered, which costs time on large tries. I want a tighter test that looks one level deeper and requires all of a single cell's needs together, without ever dropping a real match.

Today `Prospect` holds a least height and one 64-bit lookahead mask. `met_by` accepts a child when `(node_lookahead & lookahead) != 0`. The mask comes from `QueryMasks::lookahead_after(cells)`, which ORs the per-cell child and grandchild bits. Because the test is any overlap, it is a disjunction over every bit of every cell, which is weak. Bits 31 and 63 (`kAnyLookahead`) sit in every node and stand for "no constraint", so the unconstrained cases cost two reserved bits out of 64.

I will make the lookahead cover three levels: child, grandchild and great-grandchild, in 21, 21 and 22 bits, with no reserved bits. A cell then leads within the bound only if the node's lookahead holds all of that cell's bits. That is a conjunction inside each cell and a disjunction across cells, so the cells can no longer be folded into one OR mask. `Prospect` therefore keeps the cells themselves, with 0 meaning no constraint, and `BitParallelRows` gains a check that loops over the set cells and tests `(lookahead & needed) == needed`. This gives the same result as OR-ing per-cell verdicts, and the loop usually ends early. `lookahead_after` becomes a per-cell lookup, and the `kNoCell` trick goes away.

Edge cases: the wide `prospect` and a narrow row touching `last_` must stay unconstrained (cells 0), and so must an empty cell set. Near the query's end, a cell's needs must cover only as far as the query goes. Building lookaheads in the index and the walk's three call sites have to change as well. Tests should pin down that no true match is pruned, including short queries and hash collisions. They should also show that a node with the right child but the wrong grandchild or great-grandchild is now pruned.